Saving from the setup wizard or the settings dialog only handles our own error type. Any other standard exception escapes instead of showing an error box and leaving the dialog open. The wizard's built-in "one at a time" opener should also go, so callers control the wizard themselves.

Today `SetupWizard::openOrRaise` keeps a function-local static `QPointer` to a single wizard. Only the `ctx` and `parent` of a call that finds no wizard open are used. Later calls just raise that instance, even if they pass a different context or parent, and the wizard deletes itself on close. That hidden process-wide state doesn't belong in the class. I'll remove it, along with its declaration, the `QPointer` include and the header comment's mention of it. Any callers of `openOrRaise` still need a look; they probably have to construct the wizard themselves and track whether one is open.

`finish()` only catches `vb::Error`. A `std::exception` from the save path would leave the handler uncaught. I'll add a second catch that wraps `e.what()` in a `vb::Error` with `kDeviceIo`, shows it through `showErrorBox`, and returns false. `SettingsDialog::save()` has the same gap and gets the same fix. A test should throw a plain `std::exception` during saving and check two things: an error box appears, and `finish()` or `save()` returns false rather than the exception escaping.